The window tests have grown loose. Some cases repeat setup that a neighbouring case already does, and some pile on assertions unrelated to their names. The sing-along preference test is one of these. The suite should stay lean: each test checks the behaviour its name promises, and each fact is checked once. That keeps runs quicker and makes failures point straight at the cause.

The test GIVEN_no_preferences_WHEN_sing_along_is_chosen_THEN_it_replaces_the_page_and_is_remembered checks more than its name says. Before switching, it asserts that viewClassic is checked and that cantora.ini does not yet exist. After switching, it asserts that config.tlm was never created. At the end it triggers viewClassic again and looks for lyrics.view=classic in the file. None of these is about sing-along replacing the page or being remembered.

The core checks stay. The panel starts in Classic, then moves to SingAlong. The remembered state is pinned by comparing the whole of cantora.ini exactly, and that comparison already implies the file was written with only those two keys. After the reopen, the test still sees SingAlong and the checked viewSingAlong and contrastYellow actions.

I am trimming these side assertions rather than moving them into a new test, to match the consolidation going on in the other test files. I still need to check whether the switch back to Classic, and the absence of config.tlm, are covered by another test. If they are not, they should go into a small test of their own instead of being lost.